The room-correction check judges the flagship only as unit kind 2 and the receiver as unit kind 4. The flagship's five-rate class, unit kind 1, is never exercised, so any regression in how its DSP words are designed or measured goes unnoticed. I want the tool to run kind 1 on the synthetic road alongside the other two. Its per-kind report line should tell it apart from the plain flagship. Because kind 1 has no measured road, its line should say so rather than print medians of empty data.

Right now `main` loops over a fixed `kinds` array holding 2 and 4. For each kind it runs the synthetic rooms and then the measured rooms, collecting results into `perKind[kind]`. It then prints one summary line per kind, covering the synthetic medians and worst cases and the measured medians and worst case, all in a single `printf`. Kind 1 never enters the loop, even though `SimulatedModelFor` already maps unit kind 1 to a simulated model.

The fix is mostly to add 1 to `kinds`. Kind 1 is the flagship's five-rate class, and its measurement on the synthetic road is the same as kind 2's, so the synthetic runs make sense as they are. I only want it on the synthetic road. The simplest way is to give the measured loop a bound of 0 when `kind == 1` and keep `measured` otherwise. Adding a separate per-kind configuration table would be overkill for one exception. The header comment and the comment above `kinds` need the same update.

With no measured rooms, kind 1's `Tally` has empty `measuredBefore`, `measuredAfter` and `measuredIdeal` vectors. The current summary would then call `Median` on empty vectors and print `measuredWorstAfterIdeal` and `measuredWorstAt` with whatever defaults they hold, which is meaningless or worse. I'll split the print. The synthetic part ends with "; ". Then, if `t.measuredAfter` is empty, it prints "no measured road"; otherwise it prints the measured part as before. Testing emptiness on `measuredAfter` also covers kinds 2 and 4 when the user passes 0 measured rooms, which is a reasonable side benefit.

`KindName` in the shared helper also needs to tell kind 1 apart. It should return "flagship (5 rates)" for kind 1, while 4 stays "receiver" and everything else stays "flagship". Otherwise the summary and any failure messages would show two identical "flagship" labels. `AddTally` still folds kind 1 into the overall tally, which is what I want. The per-rate summary after the loop probably pools kind 1's synthetic results too, and that is worth a quick look to confirm it behaves sensibly. Kind 1 has five rate slots, and the rate header comes from `UnitClassLimits::RateCount()`, so I need to check how per-rate indexing handles a shorter rate set.

A test run should confirm three things. Kind 1 appears with its own label and synthetic numbers and ends with "no measured road". Kinds 2 and 4 still print their measured medians. Running with 0 measured rooms prints "no measured road" for every kind instead of medians of empty data.